When a second start of the editor gives up on a running instance that does not answer, it waits for its warning box to be dismissed before it exits. A script waiting on its exit code, or reading its output through a pipe, is left hanging on a box nobody may answer. The start should end with code 2 as soon as it gives up, while the box stays up.

Today InitApplication handles a TimedOut or StillStarting result with ShowHandOverFailure(false) and a NotTaken result with ShowHandOverFailure(true). That shows the box in the starting process, so the process cannot end until someone answers the box. The end-to-end test's comment even counts on a script answering the box at once. The still-starting case also reuses the no-answer text, which is wrong for it. I plan to show the box in a forked copy. The copy calls setsid, points its standard streams at /dev/null so the caller's pipe closes, and leaves through _exit. That means no exit handlers or buffers run twice, and I flush before the fork. A fork is only sound while the process has one thread and no video system, before Run. If fork fails, I fall back to showing the box in place. StillStarting gets its own text, HANDOVER_STILL_STARTING.

For tests, the end-to-end test keeps exit status 2 within its bound, and its comment should now say the start does not wait for the box. A shell-process test pipes the start through cat. It checks that the pipe closes, that the "did not answer within 5000 ms" message and "exit 2" come through, and that the box is up until the test lets it go.